The crash reporter can lose or spoil its report when more than one thread crashes, or when an exception arrives after the report is finished. The signal path resets the monitored signals to their default action before it writes, so another thread's fault during the write can end the process under the writer. A later crash can also truncate a report that is already complete. The post-crash callback also runs after the other threads are allowed to continue, even though it reads memory those threads could change or free. Each process should produce exactly one intact report, and the callback should see a stopped process.

Today signal_handler_callback first installs SIG_DFL for every monitored signal, then calls tlcrash_write_report, and if that succeeds it runs handleSignal. The exception path in mach_exception_callback works the same way: it writes from the server thread and afterwards calls handleSignal with a zeroed ucontext. Both callbacks therefore run after the write has let the stopped threads continue. Also, because the defaults are set before the write, a second thread's fault ends the process straight away instead of waiting at the capture guard. And nothing prevents a later crash, or a queued Mach exception, from opening the report path again and truncating the finished report.

I want to add a once-per-process report latch. tlcrash_write_report claims it first, and any later call writes nothing and returns TLCRASH_EINTERNAL. The post-crash callback becomes a hook that tlcrash_write_report runs while the threads are still stopped. I could instead keep calling handleSignal after the write returns, but then it reads memory that running threads can change or free. In the signal handler, the SIG_DFL reset moves to after the write. A faulting writer cannot re-enter the handler: its own signal is blocked, and any other signal finds the capture already held by that thread. When the write fails because another thread owns the latch, this thread waits for that thread's signal to end the process, bounded by kCaptureWaitNs, so it does not end the process early with its own signal. The exception server returns KERN_FAILURE straight away when the latch is already owned. The header comments, and the comment describing how a second crashing thread behaves, must be updated to say this.

Tests should check several things. Two threads crashing together produce one complete report. The hook runs only after a successful write. A second write call after the first returns an error and leaves the file untouched. An exception that arrives after the report gets KERN_FAILURE and no report.